The regex sub-match and offset test pins details beyond its subject. It checks that the whole match survives out-of-range group queries, and where an empty-input "^" match sits. I want it to cover only group indexing, reachable groups and offset bounds, so unrelated behaviour changes do not break it.

Today SubMatchesAndOffsets follows its out-of-range queries (MatchPos(3) giving -1, GetMatch(15) and GetMatch(-1) giving empty strings) with checks that group 0 still reports position 10 and length 14. At the end it also runs "^" against an empty string and expects MatchPos(0) to be 1 and MatchLen(0) to be 0. Neither check is about sub-matches or offsets at the edges. The first restates a result the test already relies on. The second fixes a position convention for a zero-width anchor on empty input. The neighbouring suites are being trimmed toward one focused concern per test in the same way, so I want this one to match.

I considered rewriting these checks into a separate anchor test. I keep the test smaller instead; whether another regex test pins empty-input anchoring still needs a look before I drop it here. The assertions that remain should keep the fourteen-group case, the ExecPrim start-beyond-input case that returns false without error, and the empty GetMatch(0) after it. None of them should read state left over from the deleted lines.